When I rename a file in the list, keystrokes meant for the name box are taken as program shortcuts by the accelerator table and never reach the text. Typing, editing and clipboard keys like Ctrl+C/V/X/Z/A should go to the name while it is being edited.

Right now Application::PreTranslate takes every keyboard message. It offers it to TranslateMDISysAccel on the MDI client first, then to TranslateAcceleratorA on the main window. An in-place label edit inside a list view gets no say. Any key bound as an accelerator gets turned into a command before the edit box sees it. That is probably why renaming in place, now started from ID_FILE_RENAME when one item is selected, misbehaves.

I will keep the accelerator path as it is. I will add one static window and one filter function that the message loop checks first. If msg.hwnd is that window and the filter accepts the key, PreTranslate returns false and the message goes through to the edit box unchanged. Keeping the filter on the caller's side lets the files view decide which keys to pass. Its filter sends everything through unless Ctrl is down, and with Ctrl down it passes only A, C, V, X, Z and Insert. Other Ctrl shortcuts still run as commands.

Using a plain function pointer and static state avoids holding a pointer to the instance. The caller has to clear the window when the edit ends, or a reused HWND could keep getting keys. Whether that clearing happens still needs a check in the view.

A test should start an in-place rename, type or paste a key that has an accelerator, and check that the name changes and no command fires.